Every preview frame is copied whole into the window's preview, even when the window shows only part of the picture because it is scrolled, shrunk or covered. Only the pixels the user can actually see should be copied, so that large frames cost less per update.

Today PreviewImage knows the picture and where it is placed through PictureRect(), and paintEvent draws the part that falls inside the event rect. Nothing records which part of the picture is visible, so the frame hook has nothing to limit its copy to. I want the widget to track a shown part in the picture's own pixels and emit ShownPartChanged whenever it changes, so the session can publish it in the hook snapshot together with PreviewSize. The hook then calls a new overload of CopyPixelsAsRgb32 that takes a part, and it copies a frame of any other size whole.

I set the shown part inside paintEvent rather than in resizeEvent and the scroll handlers. Any scroll, resize or covering leads to a repaint, and visibleRegion() is correct at that moment. I take its bounding rect, intersect it with the placed picture and translate it to picture coordinates. When SetPicture changes the size, no part worked out for the old size is valid, so I reset the shown part to the whole picture until the next paint. Because the setter returns early when nothing changed, repeated paints do not emit anything.

The tests need to check three things. Pixels outside the part stay as they were in the target. A part that extends past the picture is clipped, and an empty part copies nothing. A frame of a different size is copied whole. The end-to-end probe pixel also has to lie inside ShownPart().